Today the pricing review sheet can only show the change set and let the user apply or cancel. When it flags problems, the user has to close the review, fix things in the editor and start over. Examples are App Store territories that have no computed price, or Google Play regions that block the write. The review should offer the fixes in place. One fix keeps a territory's current store price. Another leaves Google Play regions out of this write. The sheet should then rebuild and show the corrected set. It also needs readable territory names and the strategy label. Whatever is finally applied must be exactly the set the user saw.

At present `reviewAndApply` builds a `PricingChangeSet` and captures its id in a const string. It hands the set and a `ReviewValidation` closure to `ui_.showPricingReview`, which returns a bool. If the user confirms, the controller writes under `view_.operationId + "::" + setId`. The sheet has no way to change anything. It receives no territory names and no strategy label, and it cannot tell the controller to act on a banner. `buildReviewSet` assembles the editor review input from the working state, so a rebuilt set reflects whatever the working state holds at that moment.

I want the sheet to receive one request object holding the set, a context, the validation and a fix action. For the context, `reviewContext()` gathers `territoryNames_`, the strategy label resolved through `strategyLabelForKey` from the custom strategies, and the App Store territories whose current point can be kept. That last group comes only from `editorCurrentStorePoints`, and only when the entity is Apple and store prices are loaded. For Google, or while prices are missing, the sheet gets no keepable territories and so no offer to keep prices.

`fixReview` applies the fix to the working state and then rebuilds. Keeping current prices writes each territory's current store point id into `manualOverrides`. A territory without a current point is skipped rather than invented. Leaving regions out inserts the upper-trimmed codes into a new `leftOutRegions` field on the working state. `buildReviewSet` passes that field through as `leftOutTerritories` so the rebuilt set already excludes them. After either fix I call `rebuild()` and emit `changed()` so the editor stays in step, then return a freshly built set.

The awkward part is the set id. A fix can produce a set with a different id from the one first shown, and the write must be named after the set actually applied. I could make the fix action report back through the UI's return value, but that widens the UI contract for one string. Instead I keep the id in a `shared_ptr<std::string>` that the fix lambda shares, and wrap the fix task in a small coroutine, `noteSetId`, that stores the new id when a set comes back. The write then reads `*setId`. The lambda also calls `alive.check()`, as validation does, because the controller may be gone by then.

Left-out regions belong to the one review under way. Once the sheet closes and the controller is still alive, I `std::exchange` them out of the working state before the confirmed, entity and busy checks. A cancelled review therefore does not leak exclusions into the next one. When the write goes ahead, the exchanged set is passed into `writePrices` through a new parameter, then into the Google write request's `leftOutRegions`. The Apple path does not need it, since kept prices are ordinary manual overrides. Other callers of `writePrices` will need the extra argument, so I should check them. The header gains the field and declarations, and the test UI fake must take the new request type.

Tests should cover these cases. Pressing a keep-current-prices fix on Apple territories that lack a purchasing-power value clears the blocking banner, makes the set applicable and writes the kept points. Leaving Google regions out removes them from the reviewed set and from the sent prices. The write's change set id matches the fixed set rather than the original. A cancelled review leaves `leftOutRegions` empty for the next review. The sheet tests should also check that names and the strategy label appear in the drawn texts.